When a user registers with an avatar URL whose image is over the size limit, the registration fails with a generic 500 error. The wanted result is a 400 that gives the same "avatar size exceeded 64K" message the account's own check gives for a stored image that is too large. No account should be created, and an image just under the limit should still be accepted.

At present, getAvatar calls fail with a "larger than N bytes" text when the download is too large. handleRegister calls getAvatar with nothing around it, so that failure probably reaches the generic handler and comes back as a 500. The user cannot tell an oversized image apart from a server fault. I will change getAvatar so that an oversized download raises the same ErrParseProp the account check uses, through guardo::Raise. That makes the size refusal a parse-property error and not a plain failure. The other download failures, such as too many redirects, still go through fail.

In handleRegister I will catch guardo::Panic around getAvatar. If IsParseProp matches the panic's error, I return detail::Answer(400) with that error's text. Any other panic is rethrown, so network or redirect failures still surface as they do now. I only catch at this one call rather than mapping ErrParseProp to 400 in general, because I have not checked what other callers would expect. The test should post three registrations: one slightly over the limit, one far over, and one of 65,535 bytes. The first two should get a 400 with the exact message and no account stored. The last should get a 200 and the encoded avatar.